The config value tests no longer follow the project's formatting style. The header under test is included after the system and gtest headers instead of first, and two entries in the table of cases run past the column limit. The file should match the formatter's output so format checks pass and later edits don't pick up unrelated reformatting, with no change to what any test checks.

The file currently lists gtest, functional and string first and pulls in config/config.h at the bottom of the include block. The formatter's main-include rule puts the file's own subject header first, in its own group, so I'm moving it to the top. In the RestWordAndNumberKinds table, two entries each have a line that exceeds the column limit: the CHANNELBOTS check of c.channel_bots against {"b\tc", "a"}, and the lower-case key case checking c.name is "Bot". The first gets its lambda body split over several lines, and the second moves its lambda to its own line. I'm not turning formatting off around the table. That would leave the file inconsistent with its neighbours, which are being reformatted and switched to the shared test helpers in the same sweep. This file uses none of those helpers, so only layout changes here. Every case label, input string and expected value stays exactly as it is, and no new test is needed. The existing cases should still pass unchanged.